Today the shell keeps the panel on show as a name string, `Shell::CurrentPanel`, and every panel, the show/hide words and the dispatcher compare against or clear that string. That spreads one fact across many places and lets the name drift from the panel object that is really shown. The shell should track the shown panel as a panel rather than a name. Show, hide and switching must behave as before, and panel tests must still be able to tell which panel is on show.

Right now `ShowPanel` returns early when `shell.CurrentPanel` equals the command's target. Otherwise it calls `SwitchPanel` if the string is non-empty. `Dispatcher::ShownPanel` finds the shown panel by walking `panels_` and matching names against that string. A hide word that no panel takes goes to `ProgramArea::HideGenericPanel`, which empties the area, slides it out and clears the string. `DatabasePanel` carries its own `Shown`, `Hide` and background-loading code built on the same string. The panel that is up is the fact that matters, and the string is only a copy of it.

I am removing `CurrentPanel` from `Shell` and `HideGenericPanel` from `ProgramArea`. The dispatcher will keep a `shown_` pointer, and `SwitchPanel` hides it when set. `ShowPanel` then compares the owner it finds with `commands.ShownPanel()`, which is simpler than matching names, and it always calls `SwitchPanel`. A fallback hide also goes through `SwitchPanel`. `DatabasePanel` moves onto a `Panel` base that takes the dispatcher. It supplies a `LayOut` that returns false when the background is missing. The base's `LoadBackground` probably reports that and ends the program. Who sets and clears `shown_` still needs a look, probably the base `Panel` on a successful show and on `Hide`. A panel whose layout fails must not become the shown one.

Every panel test that read `shell.CurrentPanel` needs to switch to a `ShownPanelName()` helper on the started-shell fixture. This covers the browser, explorer, security, database and engineering tests. The tests should confirm the name is the panel's after its show word and "" after its own hide. They should also check it is empty after a generic hide such as `EXPLORERHIDE`, and that it is not the database or engineering panel when the background is missing.